The scroll area's header, its source and its tests do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and some lines are overlong. Bring these files in line with the style so they read consistently and automated format checks pass. Behaviour must stay exactly the same.

In the ScrollArea class declaration, `public:`, `protected:` and `private:` sit at column zero. The trailing comments on kLineStep and kBarThickness are padded to one column more than the format wants. The source file has the same kind of drift. It has one-line function bodies such as the destructor and HorizontalScroll/VerticalScroll, switch cases with the statement and `break` on one line, and connect calls and initialisers that run past the column limit. The test file orders its own header before the system and gtest includes. It also has a long QWheelEvent constructor call and a long EXPECT_EQ. None of this changes behaviour. It is purely layout.

I will indent access specifiers by two spaces and realign the comments. I will expand the one-liners, split each case onto its own lines, and wrap the long calls. I will also reorder the test includes so gtest comes first and "skin/ScrollArea.h" comes last in its own group. I will apply this across all three files rather than fixing only the header, so the formatter's check is clean in one go. I will not touch any constants, conditions or case labels. The existing ScrollAreaTest cases should pass unchanged, and that is enough to confirm nothing moved semantically.